The same separator-splitting helper is copied, line for line, into this engine source file and into the command engine tests. Two copies can drift apart. Keep one shared definition that both the engine and its tests use, with the same splitting behaviour.

This file has its own anonymous-namespace Split. It walks the text with find, pushes each piece between separators, and keeps empty pieces, including a trailing one after a final separator. The test file repeats that body exactly. If one copy changes, the tests could pass while checking different behaviour from what the engine actually does. The header that already holds small inline text helpers such as ParseCount is the natural home. I make Split an inline function in the docserver namespace, add vector to its includes, and include that header here. I keep its behaviour byte for byte the same.

In the test file I delete the local copy and bring in docserver::Split with a using-declaration. Other code in this file probably still calls Split unqualified. It should now resolve to the docserver version with no further edits, but I need to check that no other local Split remains to cause ambiguity. A test should pin down that empty and trailing pieces are kept.